The connection check can only be exercised through process-wide state: a single shared connection, a global master connection string that has to be encoded by hand, and a free checking function that reads both. Tests and benchmarks have to set and clear these globals and can leak state into one another. Each test should own its connection and check, with nothing global to reset.

Today the server-check test takes a reference to objData().cnSQL(), writes strSQLMasterConnString through EncriptSerial, calls SQLCheckConnection() both directly and from a timer, and clears the global string at the end. The check is therefore tied to one connection and one master string for the whole process, and any test that forgets to clear the string changes what the next one sees. The other test files, the wall-time tool and the probe benchmark follow the same pattern, so they all move together. Each gets its own include set, and the old clsData, modEncriptSerial and modSQLConnection headers go away.

I'll give each test a local ConnectionSeal, a Connection and a ConnectionCheck built over both. The master string is stored with check.setServer(seal.seal(...)) and cleared with setServer({}). That keeps the sealing step the test already needed without a global to hold it. The timer still matters here: while the outer check.run() waits on the silent server, the nested calls made from the timer must each return "...", five in all, and the outer result must be empty. Since they now reach the same check object instead of a global function, the test confirms that re-entry on one instance still yields the dots. The connection still starts closed, and the master string is still cleared when the test ends, so the assertions about the open count and timing keep their meaning.